Several source lines in the component stocker run past the project's line-length limit. Examples are the Add signature and the path decoding in SetDataFolder. Its header, tests and the property helpers have the same problem. Bring them within the limit so the formatter's check passes and diffs stay readable, with no change to behaviour.

Right now TKWComponentStocker::Add has its declaration and definition parameters packed onto two long lines. In SetDataFolder, the QFile::decodeName call builds a QByteArray from Folder.data() and Folder.size() all on one line. Both exceed the column limit the formatter probably enforces. The same kind of overflow appears elsewhere: the inline Item accessor in the header, the TPropKind enum, ReplaceText and GetPropertyText signatures, and several test case initialisers. I will rewrap all of these the way the formatter would.

I am not refactoring while I do this, for example by adding a helper that converts std::string to QString. Mixing logic changes into a formatting pass makes review harder. Every token stays the same, so the path is still decoded, the folder is still created with mkpath only when the path is non-empty, and FDataFolder is still set from Folder. The existing tests should pass unchanged. There is no new behaviour to pin down. The only thing to verify is that the formatter check reports no remaining differences.